The allocator's heap count is bounded from a static initializer in the picture-decode code, so whether it takes effect before pool threads allocate depends on static-initialization order and link details. The bound should be set once, explicitly, as the program starts, and decode behaviour should stay the same.

Right now an anonymous-namespace constant, HeapsBounded, calls BoundAllocatorHeaps(4) during static initialization. Its comment says the bound must be in place before any pool thread allocates, so decoding threads share four heaps and a large decode never sits beside more than four heaps' leftovers. Relying on a file-scope initializer for that ordering is fragile. Its timing relative to other initializers across translation units is unspecified, and it sits in decode code even though it configures the allocator for the whole process. I am removing it and adding SetProgramAllocator beside BoundAllocatorHeaps, which calls it with KProgramHeaps. The program's startup path can then call it at a known point.

That creates a new dependency. Startup probably needs a call to SetProgramAllocator before any thread pool is created. I still need to check where KProgramHeaps is defined and that it keeps the value 4 the old comment relied on. The comment explaining why the heaps are bounded should move to the new function or the constant. A test should show that decode memory use under concurrent decodes still matches the four-heap assumption, and that startup calls SetProgramAllocator exactly once before pool threads start.